The simulated Sorvex spindle drive in the tests answers no matter what baud rate the host has set. A real drive set to another rate hears only noise and stays silent. Drive detection, which tries line settings in turn, therefore cannot be tested. The simulator should be able to answer only at one chosen rate, and answer at any rate by default.

At present SorvexSimulator::reply always builds and writes an answer, with fault injection on top, whatever the host configured on the line. So a test of detection across rates would succeed at the first rate tried. I am adding a setting in the header for the rate the drive will answer at, stored as onlyBaud_, with 0 meaning any rate. Before replying, the simulator reads the pseudo-terminal's termios through the slave side and compares cfgetospeed with the wanted speed constant. It maps 4800, 19200 and 38400 to the matching constants and sends anything else to B9600, so only those four rates can be told apart. If tcgetattr fails, the drive stays silent. Parity and data bits can't be checked, because a pty keeps 8N1 whatever the host asks, so the rate is the only line setting I test.

I do the check in reply, not in handle. That way frames are still received and logged, and only the answer is dropped. This is close enough to a drive that hears noise, and received frames stay visible to tests. I return before the fault logic, so an unheard request does not use up faultTimes_. A test should set a rate, confirm that the host gets no answer at a different rate and gets one at the set rate, and check that the default of 0 still answers at any rate.